Very large totals, such as a big department's yearly sum, come out in exponent notation when a value is too large for the mask's normal rounding or when no mask is set. People reading reports need the full number with a decimal comma, never exponent form.

Today, NumberMask::format rounds through a qint64 count of the smallest decimal units. When that scaled value reaches 9e15, it gives up and calls formatNumber. An empty mask always calls formatNumber. Both paths probably end in the general form, which switches to exponent notation for big magnitudes. Widening the integer path is not an option: beyond about 9e15 a double no longer holds every integer, and qint64 overflows soon after. So I write these values out in fixed notation through QString::number with 'f'. I keep only the mask's fixed decimals, since optional digits mean nothing at that size, and swap the point for a comma.

For an empty mask I switch at an absolute value of 1e15. The non-finite check has to run before the empty-mask check, so infinities and NaN still go to formatNumber. Negative values go through abs. The tests should pin down three cases: 2^59 with "#0.00", 7.32e19 with "#0", and 7.32e16 with no mask. Each must print every digit, with no exponent.